The main window can be resized horizontally, but the controls inside the client area do not follow: the status bar keeps the width it was given at creation. The window width has no sensible bounds. Moving the window and toggling always-on-top should be handled while it runs. The layout should stay consistent at any permitted width.

Today the constructor calls setCentralWidget(m_client) early and sizes the frame right away. createStatusBar places the status bar once, using the client width at that moment. ClientArea::resizeEvent only grows its backing image and does not notify the window, so nothing re-lays out the status bar or face area. WindowStaysOnTopHint comes from g_settings.TopWin only at construction, and no handler here reacts to moves. I will have ClientArea::resizeEvent report the new width through onClientResized, and pull the status bar geometry into placeStatusBar so creation and resize share it. I will also add applyWidthLimits, a moveEvent override, OnAlwaysOnTop, and a faceRect accessor.

Ordering matters. setCentralWidget can trigger a resize, and the handler touches the status bar and bars, so it must run after createStatusBar, createToolbars and createRebar. applyWidthLimits and the initial resize go after it. I am renaming m_barsShown to m_paintedOnce and setting it after every paint, so it means "has painted". The resize path can then probably use it to skip work before the first paint. Tests should check that the status bar width tracks the client width after resizing, that the width limits hold, and that the bars are shown exactly once.